The wrapper that opens standard input or output for a conversion depends on the conversion layer's stream enumeration and hands it straight to the platform file layer, which has its own enumeration. The wrapper should stand on its own and still open the right stream.

Today the forward declaration of OpenStandardStream takes a vernolak::StandardStream. The definition passes that value unchanged to vernolak_system::OpenStandardStream. The platform layer declares its own copy of the enumeration, so this forwarding hands a value of one enum class to a function that expects another. That probably only builds if the two happen to be the same type, or if this file pulls in the conversion headers for nothing more than that name. I could make the platform layer use vernolak's type, but that would make the low-level file code depend on the conversion layer. I would rather keep the dependency pointing the other way.

So I give this file its own StandardStream with Input and Output, plus a short comment saying the platform header has a parallel copy. At the call into vernolak_system I convert with an explicit static_cast. The cast carries the underlying value, so it only works while both enumerations list Input and Output in the same order. That is the edge worth guarding, ideally with a static_assert on the underlying values. Anything in this file that still names vernolak::StandardStream when calling OpenStandardStream needs a look. A test should check that asking for Input reads from standard input and asking for Output writes to standard output.